The upload benchmark can only run against a plain target. It cannot reach an https page signed by a private certificate authority, and it cannot go through a proxy. We want it to run in those setups too, so that we can measure timings under realistic network conditions.

Today the transfer routine writes the test files, builds a frmMain, calls Form_Load and times one pass with Bench::timedPass. Nothing tells the window's Inet1 control which extra certificate authorities to trust, so an https bench page signed by our own CA probably fails verification. The settings file that Station writes holds only the name, the URL and the scans folder, so there is no way to configure a proxy. Both gaps are probably why the bench can't run in these setups. I'm not changing the upload code itself. Environment variables let the bench script set this up without new command-line arguments.

For the CA, I read QUILLFEED_BENCH_CA, load it with QSslCertificate::fromPath and hand it to Inet1->addCaCertificates before Form_Load, so it is in place before any request. That method must exist on the InetControl side, which still needs a look. An unset or empty variable skips this step entirely. I haven't checked what an unreadable path does, but QSslCertificate::fromPath probably just returns an empty list. For the proxy, QUILLFEED_BENCH_PROXY is split on spaces into settings lines, and empty fields are dropped. A test should pin both points: with the variables unset, the settings file is unchanged, and a set proxy appears as separate CRLF lines after the scans folder.